Zip lookups by name fail when the name holds bytes that are not UTF-8, such as a file name from an old Latin-1 folder. The entry gets stored under its Windows-1252 reading, but a search with the raw bytes finds nothing. Finding, comparing and replacing entries by such a name should work.

EncodeZipEntryName already reads a name that is not UTF-8 as Windows-1252 and converts "\" to "/" before storing it. A later DecodeZipEntryName therefore hands back that UTF-8 text. FindFile and FindAll in the directory only normalise slashes with BackslashesToSlashes, so a caller who passes the original Latin-1 bytes builds a different key from the one in the index. The lookup misses.

I'm adding HeldZipEntryName to the entry-name header. It is the slash-converting StoredTextToUtf8 step that the encoder uses, and EncodeZipEntryName will call it so that the two can't drift apart. FindFile and FindAll then build their keys with it, and case folding still happens after that. Writing a separate conversion in the directory would risk differing from the encoder. The album entry's thumbnail and href setters probably need the same normalisation. Tests should store a Latin-1 name and find it both by its raw bytes and by its UTF-8 text, with backslashes and in either case. They should also check that names already in UTF-8 stay unchanged.